Each DSP kernel (frame windowing, overlap-add) is picked through its own ad-hoc accessor: a baseline function, an AVX2 function that may be null, and a "fastest" chooser. Callers and tests have to know every variant by name. Adding another instruction set means touching each kernel and each test list again. We want the kernel variants grouped per instruction set, so the processing path uses one active choice and the tests cover every variant the CPU supports without naming each one.

Today the analyzer calls fastestFrameWindow() and the synthesizer calls fastestOverlapAdd(), each backed by its own header. The tests build their implementation lists by hand: the baseline function, plus the AVX2 function if avx2OverlapAdd() or avx2FrameWindow() returns non-null. That scales badly. Each new kernel or instruction set adds another accessor, another include, and another push_back in every test, and nothing makes sure the tests list every variant. I'm moving both kernels behind a single dsp/DspKernels.h. It gives a per-set table, so dspKernels(set) returns null when the CPU can't run that set, and activeDspKernels() is the one the runtime uses. I could have kept the per-kernel accessors and just added a generic loop, but a single table keeps the kernels of one set together. It also turns the "which set is active" choice into one decision rather than one per function.

In the tests, both "Every...Implementation" cases now loop over set indices from 0 up to kKernelSetCount. They cast each index to KernelSet and collect kernels->overlapAdd or kernels->frameWindow from every non-null table. The loop has to skip unsupported sets rather than crash. On a CPU without AVX2 it should still test the baseline. The bit-exact comparisons against the formula and the product stay the same. Call sites in BlockAnalyzer::completeFrame and BlockSynthesizer::addFrame switch to activeDspKernels() with the same arguments. The effect code probably gets a matching signal-kernel table for its stereo-mix quads, which stays nullable.